The radix-2 butterfly passes in the FFT code are plain scalar loops, even on x86-64 where SSE2 is always available. The spans other than 1 and the span-1 pass are where most of the transform's time goes, so this leaves speed unused on the most common target. I want these passes to use two-lane vector arithmetic when SSE2 is present. The results must stay bit-identical to the scalar path, because callers and tests compare outputs across builds and platforms. Builds without SSE2 must keep using the existing scalar code unchanged.

Today `passSpan1` handles the span-1 pass over groups g0 to g1-1, taking adjacent complex pairs and unrolling by four. `passSpan` walks groups of a general span s, taking a block at `data + 4*s*g` and its partner `2*s` floats later. `butterflyUnit` covers the unit twiddle with a plain sum and difference. The scalar rotation forms tr·wr − ti·wi and tr·wi + ti·wr. The comment on the new forms will say these come from exact double products, and that is what I have to reproduce. The sign argument conjugates the twiddle for the inverse transform.

The need is throughput. Every x86-64 compiler defines `__SSE2__`, so I can gate a second implementation on that macro and include `<emmintrin.h>` only then. The existing scalar functions go in the `#else` branch, untouched, and non-x86 builds compile exactly what they do now. I am not adding runtime dispatch, and I am not going to AVX. SSE2 is the baseline, so no CPU check is needed. Two lanes of doubles also map cleanly onto one complex rotation, which is what keeps the result bit-exact.

Bit-exactness is the constraint that shapes everything. The float sums and differences are the same IEEE operations in either lane layout, so `_mm_add_ps` and `_mm_sub_ps` match the scalar code. For the rotation I widen the two floats of one complex value to doubles and multiply by (wr, wr). I also multiply the swapped pair (ti, tr) by (−wi, wi), then add. The result is tr·wr + (−ti·wi) and ti·wr + tr·wi, the same products. A single-by-single product is exact in double, and adding a negated product equals subtracting it. Narrowing back to float rounds once, as the scalar path does. I build the wi vector with `_mm_set_pd(wi, -wi)`, which puts −wi in the low lane. wi is computed as `sign * twiddle[2g+1]` in float first, matching the scalar sign handling.

For span 1, each group is one contiguous set of four floats holding a and b. I keep g == 0 on `butterflyUnit`, since its twiddle is 1 and the scalar code treats it that way. For the other groups I load the four floats and make a half-swapped copy. The sum lanes give a+b in the low half, and the difference lanes give a−b, which I rotate. `_mm_movelh_ps` recombines them. For general spans, g == 0 is a pure add/sub over the block, and other groups rotate the differences two complex values at a time.

Edge cases. That inner loop steps p by 4 up to 2*s, so it assumes s is even. The span-1 case is already split out, and the other spans are probably powers of two of at least 2. I should confirm that `butterflies` never calls `passSpan` with s equal to 1, or with an odd s. The loads and stores are unaligned, so I don't need any alignment promise about `data`. In the span-1 path the g == 0 special case only fires when g0 is 0 and the range is non-empty, the same guard as before.

A test should pin down bit-identical output between the SSE2 build and the scalar build for forward and inverse transforms across all supported sizes. The sizes should run up to the largest table log2, and the inputs should include random values and values that stress rounding. Ideally both paths get compiled into one test, or reference outputs get checked in, so that any reordering of the rotation arithmetic shows up immediately. Partial group ranges, where g0 is nonzero, also need coverage if `butterflies` splits passes.